When a translator translates a line whose original text appears again elsewhere in the document, every repeat has to be translated by hand. Users want an Edit menu command, on Ctrl+Shift+P, that copies the current translation to the other fields whose original is the same. It should be available whenever a reference is open.

The command table holds one definition per Command enumerator: an object name, a settings key, two flags, and two key slots. The menu layout lists the Edit items from PreviousProblem through ConfirmReview, then a separator and Pretranslate. Nothing lets a translation spread to the same original elsewhere. So I need a new Propagate enumerator, a kCommands entry named "editPropagate" with settings key "edit.propagate", and a menu item right after ConfirmReview. That puts it beside the other per-field actions and above the separator that starts the memory and pretranslation group. The first key slot stays UnknownKey and "Ctrl+Shift+P" goes in the second slot. I copy the true/false flag pattern from entries that are enabled only in some states, and I still need to check what those flags mean.

MainFrame does the handling. It ends the edit, finds the text field for the selected column, and calls Propagate. If nothing was propagated it beeps and shows a status message. The action is enabled only while a reference is open, the same rule Pretranslate uses. The matching itself lives in a SourceGroups index, and a benchmark times building that index. Tests should pin that the command appears in the Edit menu after ConfirmReview and that Ctrl+Shift+P does not clash with any other command's shortcut.